The test that checks every age failure reason is translated only scans Age.cpp and Payload.cpp. Any other source file under format/age that produces failure reasons is never checked, so an untranslated message in it could slip through. The test should cover every such file.

Right now the EveryTextIsInEachLanguage test walks a fixed list of two files, "/format/age/Age.cpp" and "/format/age/Payload.cpp". In each one it looks for Break(, BrokenPayload{ and Failure::Hmac statements, pulls out their string literals and checks each against every language. The age code is probably being split into more files, since the tests now include a Primitives header in place of Hkdf.h. Reasons raised in a new file would not be seen by this test. Adding each new file name to the list by hand is easy to forget, so I will list the directory with std::filesystem::directory_iterator and keep only entries whose extension is ".cpp".

I keep `source` as a string holding just the file name, because the rest of the loop body probably uses it in failure messages. The file is opened straight from the entry's path. The test's file includes need a look, to make sure <filesystem> is there. The reasons count must still come out above zero, so an empty or wrong directory would still fail the test.